The capability figures are mislabelled or meaningless when the tolerance is not a normal two-sided one. With only a USL or only an LSL, the table still shows "Cpk" and "Ppk", which are really one-sided indexes. Reversed, equal or non-numeric limits still produce numbers, including a negative Cp, instead of a clear "n/a". One-sided limits should be reported as Cpl/Ppl or Cpu/Ppu with "ppm below LSL" or "ppm above USL", and unusable limits should give no figures at all. Separately, whole-pixel data that is too coarse for its spread should not have run rules 2 to 4 applied.

Today `AnaCapabilityOf` fills flat fields on `AnaCapability`: cp, cpk, pp and ppk, each with a has flag. Cp and Pp are only set when both limits are present. Cpk and Ppk, however, take whichever limits are given, so with just a USL the number labelled Cpk is really Cpu. The table builder, `AnaCapabilityRows`, prints it under "Cpk" anyway.

The limits themselves are never validated. If LSL lies above USL, the old code still computes (USL − LSL) / 6σ, which is negative. Equal limits give a Cp of zero, and a NaN limit spreads NaN through the indexes. The observed ppm is counted whenever any limit is flagged. For 17 .. 8 that means every value of 10 12 11 14 13 counts as outside, which is nonsense rather than a finding.

The fix starts with classifying the limits once. `AnaCheckLimits` sorts them into both, lower, upper, none, not-a-number, reversed or equal. The capability struct records that classification in `limits`, so the table can choose its labels from it. I also considered keeping the flat fields and adding cpl/cpu beside them, but within and overall are the same computation with a different sigma. A small `AnaIndex` holding p, pk, pl and pu, computed by `AnaIndexOf`, replaces the hand-rolled pointer table the code uses now. p and pk only exist for two usable limits, pl and pu exist for their side, and nothing exists for unusable limits or a sigma that is not positive and finite. That makes a negative Cp impossible by construction. Any limit problem returns early, before the ppm counting, so observed ppm becomes n/a as well.

The rows change with it. A lower-only tolerance shows Cpl and Ppl with "ppm below LSL". Upper-only shows Cpu and Ppu with "ppm above USL". Everything else, including the unusable kinds, keeps the four Cp/Cpk/Pp/Ppk rows. For unusable kinds those rows read n/a, together with "ppm outside" rows that also read n/a.

Every existing test that reads `r.cap.cp` and the other flat fields has to move to `within.p`, `within.pk`, `overall.p` and `overall.pk`. The USL-only case in `ObservedPartsPerMillion` now expects no pk or pl, and expects pu equal to the old Cpk value. A new table-driven test should pin the visible rows after the first six for each kind of tolerance, using the worked series 10 12 11 14 13 with mean 12. The expected values are Cpl 0.86 and Ppl 0.84 with ppm below of 4965 and 5706, and Cpu 1.07 and Ppu 1.05 with ppm above of 635 and 783. The two-sided expected ppm are 5599 and 6489, since the tails are rounded separately. The test also covers reversed, equal and NaN limits showing all n/a, a constant series with sigma 0 where observed ppm stays 0 but expected ppm is n/a, and an explicit check that within.p is never negative.

The resolution part needs a test too. A series of twenty 600 px readings with a single 601 has a mean moving range of about 0.105 px, below one step. Its natural process limits hold only one whole value, so it should be flagged coarse with steps equal to 1. Only point 3 should keep rule 1, and the sixteen 600s after it should not trip rule 4. The indexes are still computed normally, with Cp equal to 20 · 1.128 · 19 / 12. The note text from `AnaResolutionNote` should be fixed word for word. Rescaling the same data to millimetres with a 0.000001 step should clear `coarse`.